Comma-separated text is split by hand in several places, each with its own small loop and slightly different rules. Profile parsing has one of these. I want every place to share one splitting rule, so that fields, especially missing ones, read the same way everywhere.

Today ParseProfile fills a fixed array of nine string_views. It walks the text comma by comma and stops when the array is full or the text runs out. Any slot it never reaches stays empty, and anything after the ninth field is dropped. The other parsers each have their own version: a Fields class in the day-record reader, splitAtCommas in the composition code, splitFields in the plan code, a loop in WaveSound, and one in the group captions. I am moving all of them onto one foundation/Fields.h. FieldList keeps the indexed view, where a field past the end reads as empty. SplitFields gives the vector form, and FieldAt gives a single field.

For the profile, FieldList matches the old array as long as its operator[] returns an empty view past the end, like the local Fields class did. That needs checking in the shared header. Without the nine-field cap, extra fields are stored but never read, so the parsed profile does not change. I want a test to pin down these cases: empty text, a trailing comma, fewer than nine fields with the missing ones reading as zero, and more than nine fields with the extras ignored.